The test in which recovery removes the staging trees of runs that have ended builds its whole setup as the elevated test process. In the real situation it guards against, the parent folder sits on a drive whose root lets ordinary users create folders. That user may have made the parent, the trees in it and the junction. The test should plant those things as an ordinary user would. In the simulated build it should also confirm that recovery reaches the trees only through the parent it holds, and never by a path the user could redirect in the meantime.

Right now the test writes all five trees, ended, live, mine, elsewhere and linked, with WriteTree, and makes the Vellmora-link junction with CreateJunction, all with the test's own rights. It then runs Recover twice. The checks are about what survives: the ended tree goes, the live one and mine stay, and the parent goes once every run has ended. That proves which trees are kept. It does not prove how the code reached them. It also never puts the contents in the hands of a non-administrator, and an attacker who owns the parent could swap a folder for a link between two steps.

I plan to wrap the setup that a user could do in AsOrdinaryUser. That covers writing ended, live and mine under the parent, plus making the junction. I capture junctions inside the lambda, so it starts out false. Elsewhere and linked sit outside the user's parent, so I keep writing them elevated. Other tests are already moving from paired sim::SetElevated calls to this helper. The helper is better because it probably restores elevation even when an assertion inside it fails, so I use it here too and don't flip elevation by hand.

Under VELLMORA_PLATFORM_SIM, I turn on sim::SetByPathTripwire before the first Recover. After each Recover I expect UnallowedTripwireFindings() to be empty. That pins down that the trees are removed through the held parent handle, not by a path that could be replaced. The second Recover, the one that removes the parent itself, gets the same check. This needs the support/ordinary_user.h header everywhere, and support/tripwire_allowance.h only in the sim block. I should check whether the tripwire stays on between the two Recover calls or needs enabling again. Because the first call turns it on and nothing turns it off, it probably stays on.

One edge case is cleanup. The ordinary user created the junction, so a bare RemoveDirectoryW may no longer be the right tool to tear it down. RemoveTestTree is what the neighbouring tests switch to, so I use it there. The assertions on the surviving trees stay as they are. The test still has to show that the ended tree is gone, that the live tree and mine read back unchanged, and that the parent disappears only once all runs have ended. It now also has to show that nothing was touched by path.